When a chat completion reply built in code has unknown members that share a name with known ones (at the top level, in a choice, or in its message), the neutral extras must match the reply's own snapshot, where the unknown member's value takes the known member's place. This case is untested today, so the extras could quietly disagree with what is sent.

In choice_from_openai, members such as logprobs, annotations, audio and function_call are put into the extras from the typed fields. Then append_unknown adds the unknown fields. The snapshot, though, is json::to_value of the whole reply, and there an unknown member with a known name is laid over the known one. So a record whose logprobs is set to null while its unknown fields carry "logprobs":2 would probably give extras that disagree with the snapshot. I plan to take each member's written form from the snapshot where one exists, and rebuild it from the typed field only when it does not. That means passing the choice's snapshot object into choice_from_openai, and for the message, the snapshot's "message" member if it is an object. A sibling test on the request side expects something else: there the known member's own value is kept at the unknown member's place. So I mirror the snapshot only for replies.

The test should build a reply with clashes at all three levels. At choice level I expect index, logprobs:2, message:[], in that order. The message extras should be just audio:3. The top-level extras should keep object and end with choices:1. Render paths that read extras may also need a second look.